The test for refusing a picked update file whose name contains a backslash is weak. It confirms that the error message appears and that no install window opens. For the update-source window, though, it only checks that the same window object still exists. It does not check that the window went back to its choice page after the refusal. The test should show that the user is left on that first page. It should also reach the file pick the same way the other file-pick tests do.

Right now the test uses its own `sourceWindow` helper. That helper starts the program in the given language, clicks `picInstall` on the start page, pumps events and returns the `frmCD` it finds. The test then registers a `ModalWindows` handler for the `QFileDialog` and clicks `cd->picManuel` itself. At the end, for the source window, it only checks that `Forms::find<frmCD>()` still returns the same pointer. That proves nothing about what the window shows. The same object could have moved on to a later frame and the test would still pass.

I want the test to go through `pickFile(page, ...)` instead, so it reaches the file pick like the other file-pick tests. I still need to confirm that `pickFile` opens the source window and clicks the manual-pick button the way the removed steps did. The handler body stays as it is. It types the slashed path, accepts, and rejects if the dialog is still visible, so a refused name cannot leave the dialog hanging.

After the pick, the test asserts that a `frmCD` exists and that `currentFrame()` is 0. `frmCD` probably needs that accessor, and I have to check that it reports the frame the user actually sees. The test keeps pinning the exact message: `langText(4902)`, two CRLF pairs, then the path. It also still checks that no `frmInstall` opens. Once `sourceWindow` has no callers I can delete it, but I need to search the rest of the file for other uses first.